MainWindow always creates its own SleepingDelayService, so every pause on the printer side really sleeps. Tests and other callers cannot make it use a different delay. Callers should be able to pass in a delay service they keep ownership of. When they pass none, MainWindow should keep sleeping for real.

Today MainWindow holds a std::unique_ptr<DelayService> m_delay and fills it in the constructor initialiser with make_unique<SleepingDelayService>(). Nothing outside can replace it. That makes any code path with printer-facing pauses slow and hard to check from a test. I want an injected DelayService that MainWindow does not own, with the current sleeping one as the default.

I split this into an owning m_ownDelay, built only when no delay is given, and a raw m_delay that points at either the passed one or m_ownDelay.get(). m_ownDelay has to be declared before m_delay so the initialiser order works, so I declare it just ahead of m_delay. I add the new parameter ahead of parent so callers passing only language and file keep compiling. Any caller that passes a parent positionally needs a look. Every use of m_delay that treated it as a unique_ptr probably still works through -> but needs checking, and so do places that hand it on. A caller that passes a delay must keep it alive longer than the window. A test should check that the injected delay gets the pause calls instead of a real sleep, and that a null delay falls back to SleepingDelayService.